Every socket and pile calculator form that supports optimisation runs repeats the same code: compute the result, keep it as the last result, report whether it was refused, and show the last result on request. That boilerplate should live in one place, so each form only states what actually differs and future forms cannot drift apart.

Each form privately inherits OptimisationCalculator and overrides calculateCombination and showCombination. Most define the first inline as storing calculate() into last_ and returning !last_.refused(). TZKW_FRM_GBZJ1 and TZKW_FRM_GBZJ1_1 only declare it, so their bodies live out of line and still need a look, since they may do more than that. Every showCombination is just show(last_). I will put these two overrides into a CRTP base, LastCalculationRun<Derived>, that sits between OptimisationCalculator and the form. It reaches last_, calculate() and show() through the derived type, which is why each form declares it a friend. A non-template mixin would need virtual hooks for calculate and show, and those would clash with the form's own names.

The out-of-line definitions of calculateCombination must be deleted, or the build will fail once the declarations are gone. Any extra logic in them has to stay in the form by some other route. A test should run a combination on a refused case and on an accepted case, and check the returned flag and that the shown result matches last_.